The connection check with the loader (`sync`) has no test for the state the serial lines are left in once it finishes. A finished write leaves DTR and RTS down on a QAP-8 cable and up on a QAP-10 cable, and the check should leave them the same way before the port closes. That has to hold whether the loader answers or stays silent. If it does not, the next step starts from different line levels depending on how the check went. We want this pinned down for both cable types, with both outcomes.

CheckLoaderConnection takes the context, with m_nType telling the cable type, and returns whether the loader answered. When it fails it shows StringId::SyncError. The existing loader tests pin packet bytes and pauses, but nothing pins the last line changes before the port closes. The failure branch is where a missed DTR/RTS setting would most likely hide, because the silent path probably returns early. The write procedure tests already check that the lines are set at the end of a synced branch and then the port closes. The check should follow the same rule.

I want a real exchange rather than hand-fed input bytes, so I drive it through the fake loader from the test support. Attaching it to the line answers the sync. Setting it silent makes it not answer. I use a small table of four rows, QAP-8 and QAP-10, each answering and silent, and put a SCOPED_TRACE on each row so a failure names its case. For each row I clear line().events and the shown messages, set m_nType, and check the return value and the message ids: none when it answers, only SyncError when it is silent.

The timing of the line events doesn't matter here. The event strings carry a tick prefix, so I strip everything up to the first space and compare only the last three events. They must be DTR and RTS at 0 for QAP-8 or 1 for QAP-10, then "close". I also assert that openPorts is back to 0, so no run leaks a port. If the silent path fails any of this, CheckLoaderConnection needs to set the lines before it closes.